The ROM list misreads paths when the system code page has two-byte characters. The second byte of such a character can equal '\' and be taken for a separator, so captions and directories come out wrong. The list also lacks keyboard type-ahead to jump to a row by typing the start of its caption in any letter case. A caption edit that finishes after its row was removed also touches a row that no longer exists. It should change nothing and report that it did nothing.

Today RomList::AddFile splits a path with FileNamePart and DirectoryPart. These use find_last_of on "\\/:" and treat every byte as a character. In a double-byte code page, a trail byte of 0x5C then counts as a separator. I want RomList to hold the code page's lead bytes, given at construction with an empty default so existing callers keep working, and to pass them to the path helpers. The helpers then walk the text one character at a time instead of searching bytes backwards, because a backward search can't tell a trail byte from a real '\'. JoinPath and IsAllowedFileName need the same treatment, and so do the open-dialog parser and the app-dir helper that call the path helpers.

SetCaption indexes rows_ without checking. A late in-place edit on a removed row would be out of bounds, so it should return false when index >= rows_.size() and leave the counts alone. For type-ahead, FindCaptionPrefix upper-cases a to z on both sides with the existing UpperAZ. It scans from start and wraps modulo the row count, and an empty list gives nullopt. Tests should cover the wraparound, mixed case, no match, the empty list, and a late SetCaption that leaves nothing behind.